The silence search manages its worker thread by hand. It keeps its own done flag and join logic, and other background work in the cutting code probably repeats the same pattern. I want the search to run on the project's shared background-job helper. Start, Stop, Running, Finished, Percent and Take should keep behaving as they do now, with less duplicated thread-handling code to get wrong.

Right now TSilenceSearch holds a std::thread and an atomic FDone. The lambda sets FDone at the end under FMutex. Running and Finished check joinable() together with FDone. Stop asks the detector to stop and then calls a private Join, and Take joins before it moves FResult out. TBackgroundJob already offers Start, Started, Done and Wait, which covers all of this. So I drop FThread, FDone and Join, and route Start, Stop, Take, Running and Finished through FJob. Finished still requires !FStopAsked, so the result of a stopped search is still discarded.

Member order matters in the header. FJob has to be declared last so it is destroyed first, and its thread ends before FMutex, FResult and FDetector go away. I also need to check that the destructor still calls Stop, and that restarting after Stop leaves Started true and Done false. Tests should pin down a few things. Running becomes false when the work ends. Finished stays false after Stop. Take returns the result after completion. Start called twice in a row must not deadlock.